There is no way to create a phone book from the command line. Users have to open the app and use Edit > New phone book, which makes it hard to script a setup before importing vCards. I want `vennor --new-book NAME` to create the book the same way the menu does, where the first book becomes the default, and then exit. It should refuse to run together with any other option or argument. While we are here: `--help` should end with where to report bugs, `--version` should come from one shared place, and failed vCard commands should start their error line with "vennor: ".

Today `parseCommandLine` understands dialling, calling, sync and the vCard import and export options, but nothing that creates a book. `--version` builds its own "vennor " plus version string. `helpOf` replaces the first line of the parser help with our usage line and stops there. `vcardCommand` passes `outcome.line` through unchanged, even on failure. Other failures in this file use the "vennor: " prefix, so a failed import or export reads differently from every other command-line error.

I'll add a `new-book` option that takes a NAME value, with a description that says it matches the menu action. A new `newBookCommand` handles it. It refuses unless `parser.optionNames()` has exactly one entry and there are no positional arguments, and it fails with "vennor: --new-book NAME goes alone". Mixing it with `--book`, a tel: link or a vCard option has no clear meaning, so rejecting the mix is better than guessing. The real work goes in `runNewBook`, which I'll put in the bookcommands header, separate from the vcardcommands header that holds the vCard command helpers. It returns a `CommandOutcome`, and I pass its exit status and line through. I still need to check that it shares the GUI's rule about the first book becoming the default, rather than repeating that rule. The check for `--new-book` goes after `--help` and `--version`, so those two still win when given together with it.

For the text changes, `versionText()` and `bugReportText()` come from the programinfo header. That way the GUI can probably reuse the same strings. `helpOf` appends a newline and then the bug report text. In `vcardCommand`, I prefix the first line with "vennor: " only when `exitStatus` is not zero. The details lines are left alone, and a successful run reads exactly as before. This also matters for export to "-": on success, standard output should carry only the cards, and I need to check that the empty outcome from that path doesn't add stray text.

Tests should cover these cases:
- `--new-book NAME` alone succeeds.
- `--new-book NAME --book X` and `--new-book NAME tel:123` both give the "goes alone" message with a failing status.
- `--help` output ends with the bug report text.
- `--version` equals `versionText()`.
- A vCard import of a missing file yields a line starting with "vennor: ".
- A successful import's line carries no prefix.